When a save would alter the file and I answer No at the "Please Confirm" question, a second box appears: "Cannot create file …: not saved, so it keeps the bytes it has." Declining is my choice, not a failure, so that error message should not appear. The file and the window should stay as they are.

Today SaveFile asks through MessageBoxA whenever RE1->SaveLoss() reports a loss. Any answer other than IDYES throws EFCreateError with the text "not saved, so it keeps the bytes it has". Whatever catches that presents it like a real write failure, so the user gets a second box after their own No. The save still has to stop at that point. If SaveFile simply returned, callers would probably go on as if the file had been written, for example clearing the modified flag. Changing SaveFile to report a result would mean touching every caller. Throwing EAbort() ends the save the same way, but it is the silent exception, so nothing more is said. I still need to check that the handler that reports save errors really lets EAbort pass without a box.

Any answer other than IDYES, not only IDNO, takes the quiet path. The test for the UTF-16 file that cannot round-trip should answer IDNO and then check three things. First, exactly two boxes have appeared and the "Cannot create file" one is gone. Second, the file's bytes are unchanged. Third, GetModified() is still true. The later count after a real save drops by one as well, to three.